The options screen's handling of answer 5 (restore the sound levels) can only be reached by routing the options menu's update through a replaceable entry in the flow calls table. The real menu never gives that answer. Tests have to swap a global function pointer and restore it afterwards just to cover this case. We want that answer reachable and testable directly, with no global hook.

Today RunMenu fetches Flow_Calls() and switches on calls.options_menu_update(Menu(screen)). The only reason that entry exists is so a test can plant a fake that returns 5. OptionsMenu_Update itself never answers 5. The test saves the pointer, installs a lambda, presses, and puts the pointer back. That is fragile global state, and it adds a table entry with no production purpose. I'll split the switch out of RunMenu into a public OptionsScreen_TakeMenuAnswer(screen, answer) that stores the options and returns 0 on answer 1, and returns 1 otherwise. RunMenu then calls OptionsMenu_Update directly and hands its result over. The R1 check that opens the enhancements page stays in RunMenu ahead of it.

Several other things follow from this. The function moves out of the anonymous namespace and gets a declaration in the options screen header. The options_menu_update field goes from FlowCalls, along with its default and the options_menu.h include in the defaults file. The flow_calls.h includes that are no longer needed go too. The test should call the new function with 5 and check that it returns 1, that the sound gauge level is restored to 10, and that the flag at options_ + 8 is cleared.